Several server journey tests begin with the same steps. Each builds a demo home with 60 firms, loads it into the test server with the real `kvelta db load`, and asserts that the load succeeded. Those reading a front message box also repeat the code that finds the box, reads its text and clicks OK. The copies drift easily and add noise to the tests. I want each test to state its setup and its reply to a message in one line, with the same failure reporting as now.

Right now the reconnect test calls `demoHome(60)`, runs `dbLoad` with `--home` and the server's conninfo, and then makes `ASSERT_EQ` on the exit code, printing stderr. The quick-find tests and the `TwoDesks` fixture repeat those same lines. I'll move them into a helper in the load-support header, next to `dbLoad`, that takes the `PgTestDatabase` and a firm count. ASSERT can't be used inside a function that returns a QString, so the helper uses `EXPECT_EQ` with the same stderr message. On failure it returns an empty string, and each caller then does `ASSERT_FALSE(home.isEmpty())` to stop the test. That means the header now needs to include gtest and DemoHome. One ordering detail: the server has to be created before the home, because the helper needs its conninfo. So `PgTestDatabase server;` now comes first.

The message-box handling is the same kind of duplication. Both the reconnect test and the wait test `qobject_cast` the front widget to `QMessageBox`, store its text in `message`, and click its Ok button. I'll use the helpers from the message-boxes support header: `boxInFront()` for the wait condition and `answerBox(QMessageBox::Ok, &message)` for the reply. I still need to check that `answerBox` really stores the text before it clicks. The tests should keep checking the same things: the message text, and that the main window comes back still on the first firm.